Importing a product file does not check its numbers well enough, and some refusals are not written for a clerk. An integer column other than the ids can take a value an int cannot hold. A price column can take an amount no amount can hold, and that amount only fails later, when the product is shown. When a rule of the store itself refuses a row, the message probably carries the raw SQL statement and not the row's line. Every such refusal should name the line and the column, explain the allowed range in Polish, and leave nothing written.

The import already reads identifier columns as int. For lKlasaRef it refuses -4294967302 with the line, the column and the range from 1 to 2147483647. No such check covers the other integer columns, such as byCode or nJm, so they probably accept wider values that get cut when stored. Real columns such as dCenaSprzed are taken as plain doubles. When the write itself fails because of a store rule, such as a trigger that raises abort, the error probably reaches the user as the database reports it, with the statement text (the "Polecenie" wording). It then gives no row number and gives no assurance that nothing was kept.

I want every integer column read the same way ids are: as int, with the refusal "kolumna X: liczba N jest poza zakresem; liczby całkowite mają wartości od -2147483648 do 2147483647", prefixed by the line. For amounts, the fixed-decimal constructor now rejects out-of-range values itself and throws a range_error with a Polish message such as "Kwota 1e+300 jest poza zakresem…". The import should let that check run and put ", wiersz N: kolumna X: " in front of it. It should not keep its own copy of the limits. For dCenaSprzed, the range in the message is the four-place one, from -99999999999999.9999 to 99999999999999.9999. That fits reading the column as a purchase price.

The store's own rules cannot be checked before writing, because the import cannot know what triggers exist. So I catch the failure on the row being written, name that row's line, give the rule's own words, and end with " Nic nie zapisano.". The statement itself stays out of what the clerk sees. The whole file still goes in as one unit, so the earlier rows are rolled back too.

The edge cases matter. Line numbers count the header as line 1, so the second data row is "wiersz 3". Empty cells, as in ",590003," followed by an empty or bad nJm, must still be told apart from bad numbers. The low side of the range needs a test, with -2147483649. The double in the message prints as 1e+300, which is boost::format's default output. Another consequence is that the export/import round-trip fixture uses 9007199254740993 in a column that is probably an integer one. The new check would refuse that, so the fixture drops to 2147483647, the largest int, which also tests that the top value is still accepted.

The tests should pin down several things. First, the exact messages for byCode too large on the third line, nJm too small, and dCenaSprzed at 1e300. Second, the trigger case: the message begins with ", wiersz 3: ", ends with " Nic nie zapisano.", and does not contain "Polecenie". Third, after a refusal the tables hold only what was there before.